Two viewer helpers need their edge cases settled and guarded by tests. The visible part of the image should count only the image pixels that lie wholly under the view. At zoom 3, a 100-pixel view holds 33 whole pixels, not 34, and this should hold whatever the scroll offset. A selection that starts in the image's last column and last row still touches the image. It should be kept and cut down to that single pixel, not refused as if it were outside. Both feed what the viewer shows and acts on.

`visible_image_rect` turns a scroll position, a view size and a zoom into a rectangle of image pixels. The present tests check that it follows scroll and zoom, and that it never comes back empty or outside the image. Apart from a view narrower than one zoomed pixel, none of them uses a zoom where the view ends partway through a pixel. That is where rounding up or rounding down decides whether a sliver counts as a pixel. I want the rule to be that partial columns and rows are left out. A view at scroll 0 with 100 by 100 pixels at zoom 3 should give x1 and y1 of 33. A view scrolled to (30, 60) with 100 by 50 pixels should start at 10 and 20 and end at 43 and 36. The last value is 50 / 3 = 16.7 truncated, added to the start.

`clamp_bounds_to_image` takes four ints, the corners, and returns whether anything of the selection is left inside the image. It already refuses a box entirely to the right, and one entirely above. I suspect the test for "outside" uses the wrong comparison at the last index. If so, a box starting at column w-1 or row h-1 would be refused as well. For a 10 by 20 image, {9, 19, 12, 25} must return true and clamp to {9, 19, 9, 19}. That implies inclusive end coordinates, matching the existing refusals.

If the current code disagrees with either expectation, I fix the comparison or the rounding in the implementation. I do not bend the tests to fit. Comparing the four clamped values as a `std::vector` gives one readable failure message, which is why the file needs `<vector>`.